When a room starts, resizing the region for the new room can trigger a window paint that draws the old picture at the new size. The room's first frame follows straight after and shows the correct size, so that paint is wasted work and a possible flash. Room starts should skip it. If a paint was asked for during the resize and nothing of the room reaches the screen, it must still happen.

Today window_paint always calls repaint(). room_start calls size_region_for_room(), and that can make the window ask for a paint. The paint then draws the previous room's picture into the resized region, even though the new room's first frame is about to replace it. I want a short window during which a paint request only notes that it came. I'm putting that state in RWindowState as paints_held and paint_wanted. I'm not suppressing the resize event itself, because the exposed area still needs painting if no frame follows.

window_hold_paints sets the hold and clears any earlier note. window_release_paints drops the hold and returns the note, resetting it with std::exchange. room_start wraps size_region_for_room in hold and release. On the path that discards the transition and draws nothing, it calls window_paint if a paint was wanted. A test should check that a held paint does not repaint, that release reports it exactly once, and that the hidden-room path still repaints.